When the station stores results in a ledger server, it gives no sign of how many rows are still held in the local spool waiting to reach the server. Operators want that backlog count on each result and in the station's state. Without it, an outage or a growing backlog goes unnoticed.

Today Line::Complete records each result through lockedLedger_. Any error goes into the result's message. Nothing reports how many rows the ledger is still holding back. Line::State builds a Snapshot of counters, such as perHour, from the thread that asks for it. That thread is probably not the loop thread that finishes results. So I keep the last known count in an atomic ledgerWaiting_ member. I refresh it from lockedLedger_->Waiting() after each row is stored, and once in Start so a backlog left from an earlier run shows at once. The snapshot then reads the atomic rather than reaching into the ledger on another thread.

Result gets its own ledgerWaiting, set after the row. The JSON for each result carries "ledger-waiting" only when it is above zero, since only a server's spool holds rows back. The snapshot counters always carry the field. Tests should pin down three things: a result stored while the server is down reports a nonzero count, the snapshot matches the last result, and a file ledger leaves the key out of the per-result JSON.